The test helpers that build formatted characters let a run leave out its colour, and what that silently means depends on the helper. A banner run defaults to explicit black, an RTF/HTML text run defaults to automatic colour, and the Qt-side runs default to black again. A test that writes {"abc"} can therefore mean two different formats, and that gap is exactly what some tests try to tell apart. I want every run in every test to name its colour, so that no expectation rests on a hidden default. The existing expectations should not change.

Today the `banner` helper in the shared test header takes a `Run` whose `colour` defaults to `kBlack`. `expand` takes a `TextRun` whose `color` defaults to `kAuto` (clWindowText). The Qt test support has its own `Run` that defaults to `kBlack` and converts cp1252 by itself. In the text-change cases, `banner({{"abc"}})` quietly produces black characters, while the same brace form passed to the HTML reader's expectations means automatic colour. That is how a test ends up comparing against the wrong format without anyone seeing it.

I can't fix this by picking one default. Black is right for banner bytes, and auto is right for what RTF or HTML carries when no colour is given, so any single default is wrong for half the callers. What I want instead is for the compiler to refuse a run with no colour. Then every existing call site has to spell out its choice. The Qt `Run` gets a constructor with a required colour (styles may still default to 0), and its conversion goes through the shared UTF-8 helper rather than a second copy. The old `banner`/`expand` definitions leave that header. Wherever `banner` ends up, I still need to check that it also demands a colour.

In this file every case builds black text apart from one red character, so each run without a colour simply gains `kBlack`. That includes the runs around the red or bold character in "Recoloured" and "Restyled", which previously leaned on the default. "Restyled" already wrote `kBlack` for its bold run. Empty inputs such as `{}` in "FromEmpty" and "ToEmpty" build no runs and stay as they are. The expected `TextChange` triples stay exactly as before, because the characters themselves are unchanged.

Other test files need the same treatment: the plain-text tests, the colour-sequence run cases, and the HTML reader cases, where bare runs become `kAuto`. The HTML reader also switches from `expand` to `fromUtf8`. The check I rely on is that everything compiles only with explicit colours and that all current expectations still pass unchanged, which would show that the defaults had been matching what each test meant.